The run can now cross-check the logs against each other and write a report, but the pre-run validation never mentions it. When the cross-check is on and no report path is given, the user should be asked whether to go on without a report, just as for a missing header or soapbox output.

ValidateRun refuses broken setups and then asks about a missing header or soapbox output and about each processed period that has no QSO file. Finally it confirms the QSO output plan. FormState now carries ckbCrossCheck and ebXcheckWriteTo, and RunInputs carries CrossCheck and CrossCheckPath. So a run with the cross-check ticked but a blank report path would pass silently and drop the report. A blank path is allowed ("blank for none"), so it should get a question through RunPrompts, not a refusal. That matches how the other optional outputs are handled. The prompt belongs before the QSO output plan confirmation, and a No returns false.

The declaration comment needs updating, and the body needs the new prompt. RunPrompts probably needs a new question, and that still needs a look. Tests should pin down three things. There is no prompt when the cross-check is off. There is a prompt when it is on and the path is blank, and a No stops the run. There is no prompt when the path is filled in. Whether the report path also goes through CheckOutputPaths and CheckOutputsWritable still needs checking.